When building a horizontal alignment by picking entities, the chain accepts any element whose end touches the chain, even one that doubles back over an element already in it. That happens when a segment from a clothoid annotation layer or the clothoid's tangent polygon gets picked. Nothing warns the user, so the alignment silently comes out wrong. The axis needs a way to tell whether a given element runs over the rest of the chain, either by turning straight back where it joins or by lying along another element. Picking can then report such elements as doubtful.

The axis class can add and join elements and find the element nearest a point. It has no notion of one element lying over another. Joining only compares ends within kToleranceJonction, so a line that goes back from (100,0) to (60,0) after (0,0)–(100,0) joins without complaint. I want elementChevauche(i), a per-element query, so that the picking code can count doubtful picks right after each join. The join tells it which end was used, so it knows whether to check index 0 or the last one.

There are two separate failure modes. First, at a junction the direction can reverse. That is the clothoid-versus-tangent-polygon case, where the shapes are 0.8 m apart, so no point test would catch it. So I compare the end direction of element i-1 with the start direction of i, and the end of i with the start of i+1. I normalise the difference with std::remainder over 2π and flag it when it comes within kToleranceChevauchement of π. Second, the element can lie along a non-neighbour, or along a neighbour without a sharp reversal. For that I sample e at a quarter, half and three quarters of its length and take the perpendicular foot on the other element. I check this both ways, e on j and j on e, because a short element lying inside a long one only shows up one way.

Samples near the other element's endpoints are skipped. Neighbours touch there by design, and a foot at an end would flag every ordinary junction. I use a new tolerance of 1e-3 instead of the joining tolerance. The test has a case 3.5e-3 rad short of a full reversal, and it must stay unflagged. An out-of-range index, including any index on an empty axis, returns false.

Tests should cover these: straight on, a square turn and a tangent arc, all unflagged. The same line reversed in front, and back-from-end shorter and longer, all flagged. The near-reversal stays unflagged, and the arc back over the end is flagged. Both elements of each pair should report the overlap. The clothoid/polygon pair should be flagged in either order, and the empty axis should return false.